When the demo runs the desktop program, pressing Ctrl+C or sending SIGTERM kills it outright, so the demo cannot clean up afterwards. A termination signal should instead end the desktop program the way closing its window does, so control returns to the caller.

Right now RunDesktop builds the TApplication from a trimmed argument count, sets up TMainFrm with the settings and history files, and runs. Nothing handles SIGINT or SIGTERM, so their default action ends the process in place, and the demo's cleanup after RunDesktop returns never runs. I want an opt-in parameter, endOnSignal, defaulting to false so the other callers keep their behaviour. When it is true, the termination signals have to be blocked before Qt starts any thread, because threads inherit the signal mask. A watcher object, SignalWatch, then turns a received signal into a Qt signal that calls QApplication::quit(), so the main loop unwinds normally. I prefer this to doing the work inside an asynchronous handler, where almost nothing is allowed.

Blocking has a side effect. The mask survives fork, so the demo's child process would start with SIGTERM blocked, and its PR_SET_PDEATHSIG would have no effect. The child therefore has to clear its mask right after fork. The demo passes true. A test should check that SIGTERM or SIGINT during the demo makes RunDesktop return and lets the cleanup run, and that the child still ends when the parent dies.